When a player syncs their profile from the sync scores panel, the screen does not keep showing the panel or say what is going on while the game waits for the service. The player should see the scene, the panel and a status line under its buttons throughout the wait.

Today syncScoresPanel::draw() only draws the panel into a 2D pass that someone else has opened. That is enough for the normal menu loop. During syncFromServer, though, the menu loop is blocked. The wait callback given to ServiceWaitScope runs while we wait, and it needs a way to push a complete frame on its own. So the panel gets a method that takes a status string and does it all. It calls RenderWorld, then Begin2D and draw(). Below the back button, at back.y plus 35 scaled pixels, it draws the status with drawBodyLine in white at scale 0.5. Then End2D and platform::flip.

I call resetDrawState both before and after the status line so that draw state left over from the buttons cannot reach the text or the rest of the frame. The new calls need draw_helpers, engine3d/commands and platform/window included here. On the menu side, syncWithProfile passes serviceWaitText(stage) in and also runs screenPassHook. A test should check that each wait stage produces one flipped frame with the matching text.